Publishing a model currently encodes the whole document into CDR buffers before the sink call is made. For the duration of the call we hold a full marshalled copy of every record and every attachment. For large models that copy costs a lot of memory. The wanted behaviour is that publishing holds no copy of the document. Records should still be checked, and attachments still read, before the call, so that errors keep surfacing early. The encoding itself should happen straight into the outgoing call.

Today CORBADataNetwork feeds Translator's publish path through an EncodedDocument. AppendStructuredElement calls AppendStructured, which walks the model under the root object and marshals its records into buffers right away. AppendUnstructuredElements reads each attachment into a std::vector<char> and hands AppendUnstructured a reinterpreted unsigned char pointer and a size, and those bytes are copied into the encoded buffers. By the time the sink call starts, the whole document already exists as bytes. That is the extra copy I want to get rid of.

I'm switching these two overloads to a PreparedDocument. Its AddStructured builds PreparedRecords from the root, which checks the records the way WrapDataNetwork does and throws what it throws. It returns the record count, so my caller still gets a count. AddUnstructured takes ownership of a std::vector<unsigned char>. I read the file directly into that element type and std::move it in, so no second copy or cast is needed. That means this file needs <utility>. Marshalling then happens during PublishPrepared. I'm not keeping EncodedDocument as the publish route: even with its new PreparedRecords overload, it still materialises bytes up front.

The missing-file check stays where it is, before the read, so a bad attachment still fails before anything is sent. The header declarations and Translator::publish need to move to the new type too; Translator is probably the only caller, but that still needs a look. A test should check three things: the counts returned match the old path, attachments arrive byte-for-byte in name order, and a missing attachment still throws before the sink is called.